Three groups of GUI tests each build their own headless ImGui context by hand: the state-view tree test, the replacement panel test, and the debugger fixture used by the debugger tests. Each copies the same setup (no ini file, display size, 60 Hz delta time, building the font atlas) and catches clipboard text in its own way: overwrite a string, append to a string, or push into a vector. The state-view test also tears the context down by hand at its very end. I want one shared headless ImGui setup that all of these tests use, so that clipboard capture and context lifetime work the same way everywhere.

Today each test site repeats the same steps: create the context, turn off the ini file, set a display size and a 1/60 delta time, and build the font atlas with GetTexDataAsRGBA32 so that NewFrame works. Each then points SetClipboardTextFn at its own storage. The three sinks behave differently. The state-view test overwrites a std::string, the debugger fixture appends with +=, and the replacement panel pushes each call into a vector. Its frame() takes the last entry as the log, and a copy test checks clipboard[0]. The debugger fixture already wraps the context in RAII, but the state-view test calls ImGui::DestroyContext as its last statement, and the replacement panel destroys the context in TearDown.

I'll write a headless_imgui::HeadlessImGui that takes the display size, owns the context, and gathers every clipboard write into a public vector named clipboard. A copied() helper returns what was copied, probably all the entries joined together. The vector is the right common shape because the replacement panel needs separate entries and the others can join them. DebuggerFrames derives from it with 1600×3000, clears clipboard before each frame, and sets log = copied() afterwards, which keeps its old clear-then-append behaviour. In the state-view test the frame lambda clears clipboard and sets log = copied(). If LogFinish is the only writer in those frames, the result matches the old overwrite, but I need to check that. The replacement panel fixture gains an imgui member declared before pack. Since SetUp already runs frame(), the context must exist before SetUp and be destroyed after everything else, so TearDown goes away. The two debugger test classes switch to DebuggerFrames.

No new test is needed. The existing tests should pass unchanged: the tree log and its buttons, the copy-hash test that expects two entries with sixteen digits first, and the debugger logs.